When a held tuning button is hidden or loses the pen capture mid-press, it keeps auto-repeating. It also keeps its pushed look and can hold the pen until the next pen-up. A press that ends this way should stop repeating and show the button's normal state again, without producing a click.

Today TunningButton sets pressed_ on pen-down and arms kRepeatTimer. When the timer fires it clears pressed_ only if the button is disabled, so a button hidden while held keeps re-arming the repeat. The base AppButton is gaining an endPress hook, called from setVisible(false) and penCaptureLost. For the tuning button that hook also has to kill kRepeatTimer, so I override endPress to call the base version and then kill the timer. As a second guard, the timer handler treats a button that is not showing() like a disabled one, in case a tick is already queued.

When the press has already been ended but the pen is still down and captured, the pen-up arrives with pressed_ at 0. That path must still let go of the pen, so I release the capture there when getPenCapture() is this. The base button does the same. A test should hide a held tuning button and check that no repeat or click follows and that the capture is released on pen-up.